The command-line tool can abort with an uncaught exception when a file it is given exhausts memory or a library call throws. Instead, every such failure should end with a short "tavrel-cli:" message on stderr and exit status 1, so scripts always see a defined outcome.

Today main does all the work directly: it parses the arguments into GlobalOptions, applies design fields, and returns command->run(options.commandArgs). Nothing catches an exception, so a std::bad_alloc or any other std::exception that escapes a command ends in terminate and an abort. That breaks the documented exit contract of 0, 1 or 2. The file readers elsewhere now catch bad_alloc themselves and report it as an error code, but other allocations and library calls can still throw. A single catch at the top is the one place that covers all of them, so I am not adding try blocks to each command.

I move the current body of main into runProgram, inside the anonymous namespace, unchanged. The new main calls it inside a try. On bad_alloc it prints "tavrel-cli: out of memory". On any other std::exception it prints the tool name and e.what(). In both cases it returns kExitFailed. The bad_alloc handler has to come before the std::exception one, since bad_alloc derives from std::exception. I need to add the <exception> and <new> includes. Usage errors still return through usageError as before. A test should force an allocation failure or a thrown exception and check for exit status 1 and the message on stderr.